Writing a whole table out is slow: it runs one insert per row, often a hundred thousand rows from an imported workbook. Each text, date or bytes value is probably copied again just to bind it. Repeated writes through one prepared statement should bind these values without that extra per-row copy, and store exactly what they store today.

Today `bindValue` turns a text value into UTF-8, and a date into its short ISO text, as temporaries. Because those buffers die right after the call, the engine probably has to copy them. `bindText` and `bindBytes` already bind without a copy, but only when the caller keeps the memory alive until the step has run. I add a sibling of `bindValue` that converts text, dates and bytes into a caller-owned `QByteArray` and binds from there. Every other kind goes straight to `bindValue`. An empty short date still binds null, which I expect matches `bindValue`; that needs a check. I do not change `bindValue` itself, because `exec` and `query` have nowhere to keep buffers.

`bindAll` therefore takes an optional vector of kept buffers. It resizes that vector to the parameter count before binding, so the references stay valid during the loop. A reusable statement owns the vector, runs to completion and resets. Overwriting a buffer on the next run is fine, because the value is rebound before any further step. Tests should pin down: non-ASCII text, bytes and dates reading back the same; an empty date stored as null; several runs with different values; and oversized values still refused rather than cut.